vornix-cli works only with named files. A photo cannot be piped into `convert`, a PXL result cannot be piped into `stream` or `info`, and `pattern` cannot write to standard output. Users who want to chain commands or feed pictures from other tools have to make temporary files. The CLI should accept "-" as INPUT or FILE to read standard input, telling the picture's kind from its content rather than a name, and "-" as OUTPUT to write standard output. Every pipeline should give the same bytes as the matching commands with files. Bad standard input should fail the same way a bad file does.

The convert tests today run vornix-cli through RunCli on named files in a temporary folder. They check exit codes, stderr headlines and what is left on disk. Nothing runs a real pipeline. That fits the CLI as it stands: the parser rejects an INPUT whose kind cannot be read from its extension, and the output goes through image::OutputFile, which writes to a path. The work that makes "-" usable happens in the command sources. The convert argument check lets "-" through even though its kind is Other. Output moves to a CommandOutput that can be committed or abandoned. stream and load gain a way to read standard input and decide between a bitmap and PXL text from the first bytes. This test file has to prove that all of that works together from a real shell.

RunCli is not enough for this, because a pipeline links several processes. I am adding a `shell` helper that starts /bin/sh -c with the script and puts the binary's path in the environment as $CLI. Its working directory is the test folder, so scripts can use short relative names. It fills the same CliRun structure and sets the exit code only when the shell finished normally within kRunTimeoutMs. A hang or a crash therefore does not look like a success.

I don't want to hard-code expected bytes. Each row pairs a pipeline with an equivalent command that uses named files and puts its result on stdout, and the test requires that the two stdouts are identical. That makes the test about the thing we promise, equivalence, and not about the conversion output, which other tests already cover. The named run has to succeed and produce something, otherwise the comparison means nothing. The piped run must also leave stderr empty.

The rows cover the cases I care about. A PNG goes through convert to PXL and into stream, and only the byte count is compared. A bitmap goes to PXL and back. PXL text arrives on standard input. A JPEG is converted to a bitmap from a pipe, and that case also checks that a JPEG's kind is told by its content. A JPEG with no options at all: the named form uses --rotate 0 so that it goes down the same prepared path, which I expect the content-sniffed input to take. There is a photo with --invert written to a named output, info and stream on both kinds of input, and pattern writing to "-". The fixture copies clock.bmp, builds a 320×200 gradient and saves it as PNG and JPEG, and makes clock.pxl with the existing convert. The names of the parameters become the test names.

Failures matter as much. "echo hello" into convert has to give the standard unreadable-picture headline, with the cause that lists the accepted formats, and exit code 1. "echo 0FFh" into stream is not "BM", so it is taken as PXL text and must stop with the missing-LCD-header message. Neither may leave anything behind. Since this fixture starts with an empty folder, EntriesOf must still be empty afterwards, in particular with no out.pxl. That pins down that CommandOutput abandons its output on refusal.

The load command's standard input path is tested separately with a pty, and I am leaving it there. This file stays focused on convert, info, stream and pattern. The tests depend on /bin/sh and on VORNIX_BIN_DIR pointing at the built binary, so it is worth checking that the build defines that for this test target.